The main-window tests no longer fit the application. The window, its helper windows and the arm's timer tick now sit in their own namespaces and objects, so the tests reach for names and members that are gone. The info-window test also only checks that a page was requested, never that the embedded browser actually loaded it. The tests should build against the current structure and drive the arm tick where it now lives. They should also prove that each showing of the info window really loads info.htm from the program directory, once per showing.

Right now this test refers to AppWindows, createAppWindows, TForm1 and TInfoForm1 without qualification. It calls ServoTimer1Timer directly on the main form. For the info window it attaches a QSignalSpy to toolkit::WebBrowser::navigationRequested and compares browser->requestedUrl() against info.htm. Those checks describe what the window asked the wrapper for, not what the browser did. After the restructuring the application types live under app and views, and the servo tick belongs to an arm::ServoTimer object owned by the form. So the unqualified names and the direct form call no longer match the code under test.

The renames are mechanical. I qualify app::AppWindows, app::createAppWindows and app::TForm1 in init, cleanup and the tests that take a reference to the form. The info window becomes views::TInfoForm1. For the quiet-tick test I find the timer object with form.findChild<arm::ServoTimer *>() and call ServoTimer1Timer on it, which needs the arm/servo_timer.h include. I look the child up on each call rather than keeping a form-level forwarder. A forwarder would keep a method on TForm1 only for the tests, and the tick is meant to belong to the timer object now. The sequence-editor and link-panel tests go the same way, so the suites stay consistent.

The info-window check is the real change. Instead of the wrapper's own signal, I go to the engine. The QWebEngineView inside the WebBrowser probably only exists once the first page is requested. So I look it up with findChild after Info1Click, verify it is non-null, and only then attach a spy to QWebEngineView::loadFinished. Loading is asynchronous, so the first load cannot finish before the spy exists. That means the first showing still counts as one. The URL and count assertions become QTRY_COMPARE, because the engine settles view->url() and fires loadFinished later. The expected URL stays QUrl::fromLocalFile of info.htm in the fixture directory. A local file URL needs no normalisation, unlike the http case in the webcam test, where the engine adds the root path.

For the minimised-and-restored step I drop the load-count assertion. Waiting for something not to happen is awkward with asynchronous loads. I keep the checks that the position is not re-centred and that the main window stays disabled. The reopening that follows asserts the count reaches exactly two. That probably also exposes a stray reload from the restore, though a QTRY on an exact value is not airtight against a late third load. Closing via the title bar must still re-enable the main form.

Everything else in the info test stays as it is: visibility, the locked main form, the 432×310 size, the OK button's tooltip, the browser geometry and the stays-on-top flag. The test now needs the QWebEngineView header. It also assumes the engine can run in the test environment, which I need to confirm on the machines that run these tests.

What the tests should pin down: each showing of the info window ends in a real, completed load of info.htm from the program directory, counted once per showing. The arm tick, reached through its own object, leaves the memo and the transmit edit untouched on quiet ticks. The other main-window behaviours keep their current expectations under the qualified names.